Sequential reads on a ReadOnlyFile go through the descriptor's shared file offset. That offset can be moved by positioned reads that other threads make on the same file, so a caller reading from start to end can get data from the wrong place. Sequential reading must stay correct while other threads read at explicit offsets.

Today read() calls ::read on the handle, so it uses the kernel's file offset for that descriptor. The header's comment says readAt() runs on other threads. If anything on the same descriptor moves that shared offset, the sequential reader skips or repeats bytes. Putting a lock around every call would serialize the reader threads. Seeking before each read would still race with the other threads. The simpler fix is to give the object its own position_. read() then uses ::pread at that offset and advances position_ by the byte count returned. With that, read() never depends on the kernel offset, and readAt() is free to use it or not.

Some edge cases matter. A pread that returns 0 at end of file leaves position_ where it is. EINTR still retries at the same offset. open() must reset position_ to zero, because a reopened file starts over. The header needs the new member. A test should interleave readAt() calls with sequential read() calls and check that read() returns the file's bytes in order, and that a reopen reads from the start again.